m27 has no way to report which version is installed. It also has no way to record the bytes it exchanges with the radio over the serial port, and that record is what a bug report about a misbehaving radio link needs. Users should be able to run `m27 --version` and get the program's name and version. They should also be able to give `--trace FILE` before a command, or when starting the window, to append a timestamped hex log of all serial traffic to FILE. A mistyped command line should no longer dump the whole help text. It should say what is wrong in a short message and point to `m27 --help`.

Today `parse_command_line` walks the arguments and knows `--help`/`-h` and `--fake-radio` anywhere. Once a subcommand has been seen, every later word goes into `subcommand_args`. Before the subcommand it accepts `--port`, in both the separate-value and the `=` form. The `--port` branch does its own value extraction. It compares against the literal, advances `i` for the separate form with its own "needs comN=DEVICE" failure, and takes `arg.mid(7)` for the joined form. Only `usage()` documents the options, and there is no version text at all.

Adding `--trace FILE` means a second option with the same two spellings. I don't want to copy the `--port` block with a new hard-coded offset. Instead I'll pull the "`--name VALUE` or `--name=VALUE`" logic into a small helper, `option_value`. It returns nullopt when the argument is something else, a failure when the value is missing, and otherwise the value, with `i` moved past a separate value. Both `--trace` and `--port` then become short branches. `--port` keeps its existing "--port needs comN=DEVICE" message on a missing value. `--trace` passes on the helper's "needs a value" reason. A `--trace=` with an empty value is not caught by the helper, so I refuse it with its own "--trace needs a file", because an empty path is meaningless.

Placement matters. `--version` goes next to `--help`, ahead of the subcommand check, so it works before or after a command just as `--help` does. `--trace` goes after the subcommand check, like `--port`. That way `ports --trace t.log` hands both words to the command, which should then refuse them. The header comment gets updated to say which options may stand where. `CommandLine` grows `version` and `trace` fields, with an empty `trace` meaning no trace.

I'll add `version_text()`, built from `M27_VERSION`. That macro has to be defined by the build, which still needs a look. I'll also add `usage_error(what)`, which gives the two-line "m27: what" plus "try 'm27 --help'". In `main`, both the top-level failure and the subcommand failure print `usage_error` in place of the complain-plus-help pair. The subcommand failure prefixes the command's name. `--version` is answered right after a successful parse, before help and before any command runs. The trace itself is started through `port_trace().start(...)` once the command is parsed and before the ports are opened. If the file can't be opened, that is a plain failure rather than a usage error. The trace line format (milliseconds since the port opened, `>` or `<`, hex bytes) belongs in the `--trace` help text so a user knows what they are sending. The usage synopsis gains `[--trace FILE]` on both lines.

There are edge cases to keep in mind. A bare trailing `--trace` must fail rather than read past the end. That is the `++i == args.size()` check in the helper. `--port=` with nothing after it now produces an empty value that goes on to `parse_port_assignment`, which should reject it as before. The value after a separate `--trace` is taken verbatim, even if it starts with `--`, which matches how `--port` behaves.

The tests should pin down the following. `--trace t.log read` and `--trace=t.log` both set `trace`. `--trace` after a command lands in `subcommand_args` and leaves `trace` empty. A lone `--trace` is refused. `usage()` mentions `--trace FILE`, `--version`, and the new `csv` and `ports` commands.